The lane endpoint code compares lane direction against the bare numbers 2 and 3, so a reader can't tell which value means along or against the line. The direction checks should read by name and stay in step with the project's other HD-map codes. Behaviour must not change.

In HdLib::GetNextLaneEndpoints, each move's target lane is given an end point from its nDirection. A value of 2 takes the last vertex of vctvdGeoLink, 3 takes the first, and any other value falls through to the branch noted as reading no end. The bare 2 and 3 say nothing of their meaning. Elsewhere the same sort of code is being cleaned up: HasStopLine stops defining its own local sc_nEdgeType_StopLine. So I use the named constants sc_nLaneDirec_AlongLine and sc_nLaneDirec_AgainstLine, which probably sit in a shared header. I still need to confirm that they exist and are visible here.

This is a readability change, so the logic must stay exactly as it is. I need to check that AlongLine equals 2 and AgainstLine equals 3. If the values were swapped, the along-line lane would end at its first vertex and the end points would quietly reverse. A test should cover lanes with direction 2, 3 and some other value, and check that they get the last vertex, the first vertex, and the fallback branch respectively.